The setup checker should be able to warn about what an installation would actually do before it happens: two shortcut lines that make the same link file, and problems in an extraction that belong to a particular bundle item. Today the only place that knows which shortcuts a run makes is the code that creates them, and the extraction walk does not say which bundle item a line comes from. Any check would have to guess at the run's rules and could disagree with it. The checks must see exactly the shortcuts and extractions the run itself makes, item by item.

Right now `CreateShortcuts` does everything in one loop over `Shortcuts`. It reads the location name and matches it case-sensitively against "StartMenu", "Desktop" and "ProgramFolder". It skips the first two unless the user chose them in `SelectedShortcuts`, and skips unknown locations. It strips the trailing delimiter and skips an empty folder. It builds the link file as folder, backslash, title and ".lnk", expands the target with no bundle item, and skips a target that expands to nothing, which happens when a declined host owns the folder. Only then does it remove old shortcuts and create the new one. None of that selection logic can be reused without the side effects.

The plan I want is that checks walk the same sequence the run walks. The code already shows the pattern: `ForEachExtraction` is a const walker that `CheckComponentDestinations` and `ExtractionSize` share. I'll do the same for shortcuts. A const `ForEachShortcut` holds the whole selection loop and hands each survivor to a visitor with the line, the link file, the expanded target and the parsed `TShortcutValue`. `CreateShortcuts` then becomes a visitor that calls `RemoveOldShortcuts` and `Installer->CreateShortcut`. I could copy the loop into the checker instead, but two copies of the skip rules would drift, and a warning that disagrees with the run is worse than none. The header comment should say that lines are passed over just as the run passes them over.

For extractions, the walker already knows which pass it is in, because it calls `ExpandFolderSymbols` with that item. It just doesn't tell the visitor. I'll add the `const TSetupBundleItem*` as a fourth argument, null for the product's own pass, and document that in the header. A check can then probably attribute a finding to its item or apply item-specific rules. Both existing callers, `CheckComponentDestinations` and `ExtractionSize`, take the new parameter and ignore it, so their behaviour stays the same. Any other caller of `ForEachExtraction` elsewhere in the project still needs a look, because it won't compile until it is updated.

There are edge cases to keep intact. Location matching stays case-sensitive. A desktop or Start menu line is skipped when the user didn't choose that location. An empty environment folder is skipped. A `ProgramFolder` shortcut whose target lives under a declined host is still dropped. The order of visits must match the order of `Shortcuts`, so "line {2} too" in a collision message points to the earlier line.

Tests should pin several things down. `CreateShortcuts` should produce the same calls as before for chosen, unchosen and unknown locations and for declined hosts. `ForEachShortcut` should visit exactly those shortcuts, with the expected link paths. `ForEachExtraction` should pass each bundle item's pointer on its own lines and null on the product's. `ExtractionSize` should still return the same total.